The disposition check loads every mailbox's disposition file into a fresh configuration object, and that rebuilds every category and disposition record from nothing each time. Large installations have many files that hold the same categories, so this repeated allocation is wasted work. The check should be able to load file after file into one configuration and reuse the storage of earlier records. Every load must still give exactly what a fresh load of that file gives.

Today `Load` clears `categories_` and `BuildCategories` appends a new `CCatDispositions` for each name. `CCatDispositions::LoadFromNode` clears `Dispositions` and appends new records, and `CCatDisposition` assigns strings built by `NodeText`. Because everything is rebuilt, reusing one configuration across the check would save nothing. I set the old vector aside in `Load` before the clear. I move it back only just before `BuildCategories`, so every early return (catalogues or types unreadable) still leaves `categories_` empty, as it does now. I don't keep `categories_` intact from the start, because that would leak stale records on those early returns. In `BuildCategories` I keep a running count and load into the existing slot when one is there, appending only past the end, then resize down to the count. `CCatDispositions::LoadFromNode` gets the same treatment for `Dispositions`. `CCatDisposition::LoadFromNode` assigns through a new `NodeTextView` so the existing strings keep their buffers. `NodeText` then builds its string from that view.

The edge cases that matter are a second file with fewer categories or dispositions, which the trailing resizes handle, and stale state. `Changed` is already reset to false in the record loader, and the other members are reassigned. The check then holds one configuration in `CheckCaches` and passes it by reference. A test should load a file with more and longer entries, mark a record changed, and load a smaller second file. It should then compare the result line by line with a fresh load of the second file, including the file path and the changed flag.